The idle-timer and transition benchmarks schedule work "far in the future" so that nothing completes while frames are being measured. The current horizon is not far enough: a long benchmark run can reach it, at which point a timer fires its erroring callback or a transition finishes. Either breaks the run or skews the numbers. The horizon should sit well beyond any realistic run length.

Right now kByMoveTo and kByTransition animate every box over a time of 100000000, and both timer-idle benchmarks arm 10000 timers at 100000000 + i. Whether a run is valid rests on that horizon never arriving. The transition check "boxes[1]:getX() < 100" assumes the move is still near its start, and each timer callback calls error('due') on purpose. How fast the frame clock advances per iteration, and so how close a long run gets to 100000000, still needs a look. I am raising the horizon to 2000000000. That keeps it under the signed 32-bit maximum of 2147483647, in case the duration or deadline is stored in an int on the native side, which is probably the binding limit.

For the timers I am also switching from 100000000 + i to 2000000000 - i. With + i, every deadline would be pushed past 2000000000, and the "- i" form keeps all of them under that bound with room to spare. It also reverses the deadline order against insertion order. That affects how the pending set is built, so baseline and subject must use the same formula to stay comparable. The sanity checks stay as they are: "pending() == 10000" must still hold after setup, and the transitions must still be in their early phase.